In ZIP archives without the UTF-8 flag, names written in a single-byte code page such as 866 are misread as UTF-8 whenever their bytes happen to form valid UTF-8. For example, яма comes out as ﬠ. When the archive's other names show the code page reads them well, every name should use that page.

Today the chooser lambda in Suche::Laufen gives back an optional code page. It returns nullopt when there are no samples and otherwise whatever CodeseiteWaehlen picks. NamensDekodierer then reads UTF-8-shaped names as UTF-8 unless a code page was chosen and that page is double-byte. A single-byte page such as 866 therefore loses names like яма, whose bytes form UTF-8. The real question is whether the chosen page actually reads the names well, not whether it is double-byte. Only CodeseiteWaehlen knows that, so I let it report it through an optional out-parameter, `sicher`. It is true when a page other than 437 wins and false when 437 stays for lack of a better page or when there are no names.

The chooser now returns a NamensWahl that carries both the page and this flag. The empty-sample case no longer needs its own branch here, because CodeseiteWaehlen already returns 437 with the flag false for it. The same chooser in the central-directory reader has to change the same way, and so does the decoder's constructor signature. A test should pin an 866 archive in which Привет and яма both read correctly. The existing GBK row should still pass.